ProbeAhead, the background prober in the command-line tool, is still stopped through a bool-returning callback. Much of the engine now takes a std::stop_token for stopping, so callers must wrap their stop in a lambda. ProbeAhead should take the caller's stop token directly. A stop from the caller, or destroying the object, should end the running probe at once, and no further probe should start.

Today ProbeAhead keeps a std::function<bool()> stopped_. It calls it before each input in Run and hands it to ProbeMediaFully. The destructor only joins a std::thread, so destroying the object waits for the running probe unless the caller's callback happens to say stop. ProbeMediaFully and ExamineAddedFile now take a std::stop_token, so the callback form no longer fits. I will make the thread a std::jthread and have Run take the jthread's own token. Destroying a jthread requests a stop and then joins, so going away ends the probe too. The caller's token is a different source, so I use a std::stop_callback that calls thread_.request_stop(). I chose this over passing the caller's token straight to Run, because that would lose the stop on destruction. The callback has to be emplaced after the thread exists, since it may fire immediately if a stop was already requested. It must also be destroyed before the jthread, so I declare forwardStop_ after thread_, and members are destroyed in reverse order. A test should check two things: an already-stopped token yields no results, and destruction mid-probe returns promptly.